Paths into a blog's workspace are written out by hand all over the desktop program: folder names glued onto the root directory, the editor page joined to a separate template directory, and an error message that spells out the base configuration file. Worse, "preview as reader" guesses the article page's file name with its own rules instead of the build's, so it can miss a page the build really wrote. One place should know the workspace layout and how a post maps to its article page. That keeps the program, the editor and the build in agreement when anything moves.

Right now the main window keeps the blog's location in `state_->rootDir` and builds every path from it itself. `StartUp` loops over "/config", "/public" and "/themes" fragments, `InitRepository` gets `rootDir + "/public"`, `ShowList` and `EditorPostNamed` append "/_posts", and the config and manager page paths go through `Workspace::Path(rootDir, ...)`. The editor window does the same thing in its own way: `templateDir + kPage` for its page, "/_posts" for saving, "/static/images" for pasted images, and raw `rootDir` handed to every `AutosaveStore`. The state already carries a `Workspace` type for some constants, so I want to hold a workspace object in the state and ask it for each place by name. `rootDir` and `templateDir` probably leave the state struct once every caller is moved over, and that struct needs a look.

The real bug is in `PreviewAsReader`. It fills a `PostFile` by hand: the title from the file name, the slug defaulted to the title, the content read directly, then `ReadFront` with a silent reporter. It then opens `public/articles/<slug>.html`. This copies the build's naming without calling it. If the build names articles in any other way, the preview reports a missing page for a post that rendered fine. The fix is to read the post the way the build reads it, through `PostIndex::ReadPost`, and ask the post for its own article file name, which then resolves inside the workspace's public folder. I prefer this to fixing up the hand-written copy, because a second copy would drift again.

`ReadPost` can fail, which the hand-built version never checked. If it does, the build has already reported the problem on its own run, so I tell the user no article page was found after rendering and return before touching the URI. The draft check stays as it was and comes after the read. The comparison of `post.parent_path()` against the posts directory is a plain path comparison, so `posts_dir()` must keep the form the old `rootDir + "/_posts"` had, with no trailing slash. Otherwise a post given as a plain path would be refused. That needs checking in the accessor.

`StartUp` still creates only one level per folder, so a missing root is never made up. The loop now walks the workspace's config, public and themes directories as strings. The "could not be read" message takes the base configuration's relative name from the workspace constant instead of a literal, so it stays right if the file moves. The backup helper, the "open another blog" chooser's starting folder and the stderr hint in `HideToTray` all take the workspace root, with the same value as before.

Beyond this file, the editor drops its `kPage` constant and asks the workspace for the editor page. It also uses the workspace for its posts and images folders and for the root it gives `AutosaveStore`. Any other code that reads `rootDir` or `templateDir` has to move too, and the build side probably needs to expose the article naming that the preview now relies on.

For tests, I want each workspace accessor pinned to the exact path the old concatenations produced, so that nothing on disk shifts under existing blogs. I also want a preview test for a post whose front matter sets a slug, one that has only a title, and one that is a draft. Each should check that the file opened is the one the build wrote, or that the right message appears. A post that fails to read should produce the "not found" message, not an attempt to open a nonexistent page.